When HTTP publication stops, either because the port cannot be opened or on a normal stop, the wait for the pending writes opens its own separate progress window. It should use the program's shared progress window instead, so the stop shows "Arrêt en cours ..." with the writes completed out of those pending at the start. It should then hide that window cleanly, including when the form is destroyed mid-wait.

Today AttendreFinEcritures builds a private TKSSkinPatience held in patience_, sets its maximum to totalEcritures_ and shows it. TtAttendreFinThreadEcriture moves its value on at each idle step and frees it once NombreEnAttente reaches zero. AttenteEnCours and the destructor both test patience_. The stop therefore brings up a second, unrelated window instead of the program's global progress window. I replace patience_ with a plain bool, attente_. The display goes through plateforme::AfficherProgression(kArretEnCours), ActualiserProgression(text, done, totalEcritures_, false) and MasquerProgression. Those calls drive the global window when one is set and otherwise fall back to the plain progress form. The form no longer owns any window object, only the fact that a wait is running.

The guards stay the same, now written against the bool. AttendreFinEcritures returns early if there is no write thread or a wait is already running. The idle step does nothing when no wait is active. On completion the bool is cleared and the previous idle handler is restored. The destructor must restore the idle handler and also call MasquerProgression when a wait is still active, because nothing else would hide the shared window. The header comment should describe the global window. A test should check that the progress calls show the global window with the stop text, set the value and maximum, and hide it. Without a global window, the plain form should be created and then freed.